The window pictures in the service report's windows/ folder come out without the controls when the program runs under Wine, so a technician cannot see what the window actually showed. Each picture should show the window as it is on the screen.

Today PictureOf selects a bitmap into a memory DC and asks the window to draw itself there with PrintWindow. On Windows that gives the whole window, but Wine's PrintWindow leaves out the child controls. The result is a frame with nothing in it, which is useless for diagnosis. I could try flags on PrintWindow or walk the child windows and paint each one, but both rely on the same weak path in Wine. Copying the window's pixels from GetWindowDC with BitBlt into the same bitmap, at the same width and height, avoids that path. The GdiFlush and the BMP encoding after it stay as they are.

The cost is that BitBlt copies what is really on the screen. A window that is covered by another shows whatever covers it, and off-screen parts probably come out blank. I am stating that in the file's header comment so nobody takes the picture for the window's own drawing. The DC from GetWindowDC must be released with ReleaseDC on the same window. A test should check that a visible window with controls gives a BMP of the window's size in which the controls appear.